Two copy-run tests in this test file, the flat backup folder one and the folders-by-date one, repeat the same steps almost word for word: copying half the album as small JPEG pictures through the window, and running the export's copy --new, then checking what it added and what it left alone. The two checks have drifted. The flat one only looks at the folder's top level, so a stray subfolder or nested file would go unnoticed. I want one shared way of doing both steps, with both tests checking the whole folder tree the same way.

Both tests start by clicking RadioMid and RadioJpeg, selecting the first `half` cells, calling Copy, waiting for idle and asserting "Copy Finished". Later each launches pixferry-export with copy, --album for the first album, --new, --size 120x160, --format jpeg and -q into w.backup, waits up to 60000 ms, expects exit code 0, and compares snapshots of the folder taken before and after the run. The only real difference in the export step is that the date test also passes --by-date and expects paths under 2015/05/. The snapshots differ too: the flat test uses Contents plus a Times helper that walks only the top level with directory_iterator, while the date test uses Tree, which walks recursively and records relative paths, hidden names included.

That difference is the actual weakness. If the export in flat mode wrote into some subfolder, or left a hidden file nested somewhere, the flat test would never see it, because its snapshot only covers names directly in the folder. Using Tree for both closes that gap. For top-level files Tree's relative path is just the file name, so the flat test's expected set of id plus ".jpg" stays correct unchanged.

So I pull two helpers into the anonymous namespace. One does the window copy of the first half as small JPEGs. The other takes the window, a list of extra export arguments, and the expected set of added paths. It snapshots the tree and each file's last write time, runs the exporter with the common arguments plus the extras inserted after --new, snapshots again, and checks that the added names equal the expected set and that every earlier file keeps its bytes and its time. Tree has to move up above these helpers, since today it is defined further down, next to CopySavedPhotos. Times has no other use and goes. Whether Contents is still used elsewhere needs a look before I decide whether it stays.

Because the helpers use ASSERT macros they must return void, and a fatal failure inside them only returns from the helper, not from the test. Each call therefore goes inside ASSERT_NO_FATAL_FAILURE, so a failed copy or an exporter that never finishes stops the test instead of letting it carry on against a half-made folder. I prefer a helper taking the extra arguments over a boolean for by-date. It keeps the argument order explicit and leaves room for other export options later without growing the signature.

One behavioural detail shifts in the date test. It currently reuses a `before` snapshot taken right after the window copy for the export comparison and the times. The helper takes its own snapshot immediately before launching the exporter, which is stricter about what the export itself changed. The test's own `before` is still needed for its earlier checks, so it stays. Times are read as w.backup + name, as both tests already do, which relies on w.backup ending in a separator.

What the tests should still pin down is unchanged in intent. The export adds exactly the second half, flat or under the month folder. Nothing already there changes in content or write time. The window then marks every cell and selects nothing new. The flat case now also fails if anything appears anywhere below the top level.